Several source and test files don't match the project's formatter output. Trailing comments in table-style test data are padded to columns the formatter doesn't produce. Some wrapped calls and initializers could sit on fewer or differently broken lines. Short functions are spread over several lines, and there are stray blank lines. Running the formatter on these files therefore creates noise that buries real edits in reviews, and any format check on the tree fails. The goal is for these files to match the formatter exactly, with no change in behaviour or test coverage.

In the table-driven test in this file, the rebuild-command cases carry trailing comments aligned by hand. The "--dry-run python3" and "python3 --dry-run" rows, the "helper.py -c" row and the tab row are each padded further than the formatter's comment alignment gives. The formatter lines up trailing comments only across consecutive commented lines, so rows separated by uncommented entries each get their own column. The hand-made padding disagrees with that. The second is_game_executable expectation in the GameExecutable test breaks inside the inner call. The formatter would rather break after EXPECT_TRUE's opening parenthesis and keep prepare::is_game_executable and its long path together on the next line.

The formatter's output is the only goal, so I run it rather than adjust spacing by hand. Hand edits would drift again the next time anyone formats. I also don't touch the formatter's settings to fit the existing layout. The other files in this pass show the same style: short bodies like game_running joined onto one line, long initializer lists and call arguments rewrapped, and a double blank line among the includes collapsed. Matching the tool keeps all of them consistent. I need to be careful that only whitespace and line breaks change. Every string literal, expected boolean and comment text in the case table must stay exactly as it is. The tab case and the empty-string case matter most here, because a stray edit inside a literal would silently change what is tested.

No new test is needed. The existing RebuildCommand and GameExecutable tests, and the other suites touched in this pass, should build and pass unchanged. Running the formatter again over these files should report nothing left to change.